When a price variant's material row is refused in a column read after the variant has been appended to the order number, the failure message misquotes the order number. It should quote the number exactly as read from the row, even for long numbers.

Right now MaterialRow sets m->ObjCislo from row[0] and builds the RowPlace from m->ObjCislo itself. The comment I'm adding says why that breaks: further down, ObjCislo grows by the variant. RowPlace probably holds a view or reference to that text rather than a copy. So when the string grows past its current capacity and reallocates, the place still points at the old buffer while the number lambda keeps quoting it in Number's failure messages. A short number can fit inside small-string storage, where appending in place may hide the problem. A long one like "1014400000000000" moves when appended.

The fix is to read the order number once into a local const string. I assign that to ObjCislo and build the place from the local, which never changes for the life of the function. Making RowPlace own a copy would also work, but that changes a type used elsewhere. The test should set the variant columns on a long order number, fail a later column, and expect the message to contain the quoted original number and the field name, here "Perlit".